Code that needs the current patient, his landmarks and his working calibration factor should be able to get all three without opening any window. Callers outside the UI, and the tests, need to read a patient's surname, his landmark points and his calibration factor, and to store the landmarks back, without the patient card, the landmark form or the calibration form ever being loaded. I want a test that proves this for all three together, so that a regression that quietly loads a form shows up.

The test file already checks that making a patient current and reading him loads no window. It does this with the card's own behaviour in CurrentPatientModelTest. What it does not check is the whole chain a caller goes through: make the patient current, position the landmark record on him, choose the working calibration, and store the landmarks, all through the ports. So I'm adding a WindowFreeReadingTest derived from WindowTest. It inserts a Pazienti row with known values: surname Riva, N as 10.5 and NY as 20.25 stored as text, and Taratura 1.185.

The test records Forms::loadCount() up front. It then makes the patient current through CurrentPatient, calls intake::loadLandmarkRecord and positions the record with intake::positionLandmarksOn(CurrentPatient::idText()), and checks that point N reads back as QPointF(10.5, 20.25). Next it calls patients::chooseWorkingCalibration and checks the factor is 1.185. The text must equal QLocale().toString(1.185, 'f', 3), compared against the locale rather than a literal so it holds under any locale. Finally intake::storeLandmarks must succeed.

The deciding assertions come last. The load count must be unchanged and Forms::loaded() must be empty. A lazily created form would bump the count even if something closed it afterwards, so checking only the loaded list would miss it; asserting both catches either failure. The test needs the intake PuntiModel and IntakePort headers and the patients PatientsPort header. Whether each port function really avoids the forms is for the ports to guarantee; this test only pins it down.